Short pages, up to 256 bytes, skip the layout trial as long as they hold no picture. That promise doesn't hold. Tables are not bounded by a page's size: a cell can span a huge number of columns and tables nest ten deep, so 41 bytes of tables can take seconds to lay out untried. A picture set as a table's background also slips past the picture check. I want only short pages whose layout really is bounded by their size to go untried. Any page with a table, frame or picture, including background pictures, should get a trial.

Today `judge` parses any page of at most `kUntriedPageBytes` and skips the trial when `hasPicture` finds nothing. `hasPicture` walks every block and every fragment and only looks for an image char format. The comment above it argues that tables are safe enough. It says Qt lays out a table's contents about twice per enclosing table, ten nested tables use about 150 bytes, and the rest laid out 2^10 times still fits the budget. That argument ignores column spans. A cell spanning tens of thousands of columns costs far more than its bytes suggest, and the benchmark already lists cases with spans of 19,999 and 99,999. The walk also misses pictures that aren't characters. `<table background=...>` puts the image on the frame's format, not on a fragment.

I could tighten the byte judge, for example by capping colspan or nesting further, or I could lower the untried limit. Both keep the same fragile argument: every new costly table feature would need a new cap and a new proof. It's simpler to narrow what goes untried to pages with no tables at all. Without tables each character is laid out once, so the height and time bounds follow directly from the 256 bytes. Tiny table pages pay for a trial, which is cheap next to a multi-second stall.

For the check I'll replace `hasPicture` with a function that asks whether the layout is bounded by size. Tables and other frames show up as child frames of `document.rootFrame()`, so any child frame means a trial. For pictures, `document.allFormats()` covers char, block, frame and table formats alike. I'll treat any format that is an image format or carries `QTextFormat::BackgroundImageUrl` as disqualifying. That catches background pictures wherever Qt stores them. A format that is registered but unused only causes an extra trial, which is harmless. `judge` will use the inverted condition, and the untried document is still handed back the same way.

The comments need rewriting. The worst-case paragraph drops the table reasoning and explains why tables and pictures are unbounded. The header note on `kUntriedPageBytes` should say "no table, frame or picture". The `static_assert` stays at 256.

In the benchmark, `BM_UntriedPageWorstCase` loses its table cases and the background-picture case, since those pages are now tried and would hit "the page was tried". The `backgroundPicture` field and the costly.png setup and cleanup go with them. The remaining cases are forced lines, lists and so on. The budget counter can drop from 150 to 50 ms, and the cost figure in the comment should come from rerunning it rather than from a guess. Tests should pin down the following:
- a page of 256 bytes or less holding a table is tried;
- a table with a background picture is tried;
- an inline image is still tried;
- plain short text still goes untried with no trial started.